The test sources are not laid out consistently. Long expressions such as the expected console output and the expected rotated `.vmz` text are wrapped by hand at points that differ from what the project's formatter produces. Running the formatter on a test file therefore churns unrelated lines, and real changes get buried in the noise. Reflow the test files, including the rotation tests, so that they match the formatter's output exactly. No test behaviour or expected value should change.

In the rotation tests, the quarter-turn case and the top-to-bottom axis case build their expectations with line breaks placed by hand. In the first, `step("rot") + heading` sits on its own line ahead of `asklin_coordinates`. In both, `EXPECT_EQ(s.read("out.vmz"),` breaks before `rotated_file(...)`, which then breaks again between its two coordinate strings. The project's column limit is probably about 100 characters, judging by the longest lines. The formatter would pack these differently: `heading` joins the `asklin_coordinates` line, and `rotated_file(` stays on the `EXPECT_EQ` line with its second argument aligned under the first. Nothing here is a functional problem. It is only that the files disagree with the formatter.

I am not editing by taste. I am reflowing to exactly what the formatter emits, so that later formatter runs leave these files alone. The same job covers the other test files: the askstr, command-row, csm, full-disk and mir tests. There the trailing comments in the expected-warnings vector also get realigned. I have to take care that no string literal is split or joined. The padded coordinate strings such as `"      0.00000000      1.00000000      0.00000000"` must keep their exact spacing, because the expected file contents depend on it.

Because only whitespace and line breaks move, the tests should pin down the same things as before. These are the console dialogue, the empty `r.err`, and the rotated output, where (1,0,0) goes to (0,1,0) for the +z axis and to (0,-1,0) when the axis is reversed. A rebuild and a full test run should pass unchanged. Running the formatter again should then produce no further edits.